The main window's messages and questions need to be reliable and testable. A message that contains a file name can render as markup: a name with angle brackets or entities may show up bold or altered. There is no way for a command to ask a Yes/No question, such as confirming that a file should be sent to the trash. Tests silence message boxes through a process-wide hook rather than a per-window setting. The main window class has also grown too large to test its commands apart from it. Messages should show text exactly as given, questions should default to "No", and each window should be able to divert its messages.

Today Form1 is both the window and the place every command lives. It declares the selector, file, playlist and tag wiring as its own member functions, split across four source files. It keeps the flat buttons in a vector of pairs looked up by control number through flat(). It holds two menus, GetAll and FilesMenu, plus runGather, deleteCurrentFile, readListSelections and showPlaylist, and it holds trash_ directly. Messages reach showExclamation, which first checks a static interceptor that any test can set for the whole process.

That layout causes two problems. First, none of the commands can be exercised without the full window, and the header pulls in state that only one subsystem needs. Second, the message path is global. A test that sets the interceptor affects every window and must remember to clear it. QMessageBox also defaults to AutoText, so a file name like "<b>loud</b> &amp; clear.mp3" can come out bold and unescaped. And Host has no way to ask a question, so a confirmation before sending a file to the trash has nowhere to go.

I am splitting the commands into four controllers: SelectorController, FileController, PlaylistController and TagController. A SongLists object takes the list handling, and Form1Buttons replaces the vector of buttons. Form1 will own the controllers and SongLists through unique_ptr and Form1Buttons by value, and hand the controllers a narrow Form1View interface. I considered having the controllers take Form1 itself, which is what the existing member-function split suggests. That would keep them tied to every widget. Instead, Form1View exposes only what they use: widget(), selectorFolder(), driveRoots(), showSelector(), the refresh procedures, SetTop, Dir1_Change and displaySwitches. Form1 inherits it privately, so outside code cannot call these methods through the view. That is why RefreshList1, RefreshList2, SetTop and Dir1_Change become overrides. trash_ leaves the window, so setTrash moves out of line and probably forwards to the file controller. A window given no trash must still refuse every deletion.

For messages, I am dropping the static interceptor. Form1 gets a MessageSink, a std::function set per window, where an empty sink restores the boxes. showExclamation sets Qt::PlainText. A new askYesNo helper shows a question box with Yes and No, defaults to No, also uses plain text, and returns true only for Yes. Host gains a virtual askYesNo whose default returns false. That default is deliberate: a host with no one to ask declines, which is the right answer for a destructive confirmation. It also keeps existing Host implementations compiling. The test host records the questions it receives and answers from a flag.

Other code has to follow. The integration test that called setMessageInterceptor in initTestCase now sets the sink on each window it creates, before load(). The controllers' implementation files need to take over the bodies of the old per-subsystem wiring files, and those files need a look so nothing still refers to the removed members.

A message-box test should drive a real Form1 through its Host reference and check the following:
- A message appears with the given title, the marked-up file name unchanged, plain-text format, the Warning icon, only the OK button, and the window as its parent.
- With a sink set, the text reaches the sink and no modal window appears.
- A question shows Yes and No with No as the default, and returns true for Yes and false for No.